Today the customer list keeps every customer's complete record in memory, with all fields and pictures' paths. Large databases therefore load slowly and use a lot of memory, even though the list screen only shows a few columns. The list should hold just the values of the columns on screen, in the user's default sort order. Full records should be read from the database only when something needs them, such as exporting an extraction or all customers. Adding, editing and extraction views must behave as they do now.

Right now the document's KokyakuList is a plain container of owned CKokyaku records. AddKokyaku puts the new record at the front. ChangeKokyaku walks the list to find the entry whose ID matches and swaps in the whole new record. Callers elsewhere, such as the export extraction path and the view's Populate, build their own key-to-record maps over the full list. Every record is fully loaded, and that is the root cost. The list only needs to draw rows, so I want it to become a row store that knows its database source and keeps only the fields for the current columns. The view then asks it to keep a given field set whenever its columns change.

In the document, the constructor wires the list to m_database. Add uses a front insertion on the list. Change sets rec->ID to key before handing the record over, because the replacement probably matches rows by ID and the incoming record may not carry it. Loading goes through the database with an ORDER BY taken from the default sort settings under DataDir, so the order comes from SQL instead of sorting in memory. Code that needs whole records gets a document method. It takes a key sequence, drops keys the list no longer holds, and reads the rest by key in one query. If that read fails, it shows the usual customer-read failure message and returns false.

The remaining callers need a look: the view's lookup lambdas, the export command, and anything that dereferences list entries as full CKokyaku. Tests should check that a new customer appears first, that an edit refreshes the shown fields for that ID, and that listed reads return only keys present in the list. They should also check the listed-read order and failure reporting.